The HTTP layer's list of error names that Metrics counts still includes UNAVAILABLE, but that refusal should no longer be counted as an HTTP-layer error. The list should hold only the refusals the HTTP layer actually reports, so the metrics output does not show a stale or misleading counter.

Right now kHttpErrorNames is a constexpr std::array of 12 string_views. Its comment describes it as the error names Metrics counts beyond the library's own, namely the HTTP layer's refusals, and UNAVAILABLE sits between INTERNAL_ERROR and ABORTED. I am dropping UNAVAILABLE, so the size goes to 11. The size is spelled out explicitly, so I have to change it by hand. If I left it at 12, the last slot would quietly become an empty string_view instead of the compiler catching the mismatch. The rest of the list keeps its order.

UNAVAILABLE is probably also a library error name, or else it has stopped being an HTTP refusal. In either case, I still need to check whether any code indexes this array by position, sizes other structures from it, or emits UNAVAILABLE from the HTTP layer. Any of those would break or need updating. A test should check that the metrics output shows exactly these eleven HTTP error names and that UNAVAILABLE is never counted twice or counted as an HTTP-layer error.